When the device album database hands back no album or no content during an export, nothing marks the edit as failed. The release can then keep a half-recorded batch. A batch whose albums or contents cannot all be recorded should be dropped and not exported, so that a retry writes it exactly once.

Right now DeviceXdbAccessor::CreateAlbum and CreateContent pass the writer's call through Guarded. Going by the header comment, Guarded marks the work copy for removal only when the edit raises. A writer that answers with nullptr without raising leaves editFailed_ untouched. The release then treats the work copy as sound, even though the exporter gave up on that batch. The fix is to keep the value Guarded returns and set editFailed_ when it is null, leaving any flag that was already set. The header comment should say that an edit which "answers nothing" also marks its work copy. I'd rather do this at these two call sites than inside Guarded, because Guarded is generic over the return type and not every edit returns a pointer.

On the export side, RegisterBatch needs a way to give up before it commits. I'll split the recording loop out as its own step. On failure, RegisterBatch calls RemovePublished and returns the error. The fake accessor's ledger also has to copy this behaviour: a failed edit must make the release drop the pending contents. The test should cover a CreateContent that throws and one that returns empty in the second batch. Both should yield kK2ErrAlbumDatabase, with the retry writing each file once.